The test helper's scratch directory has two problems. Its path can pass through a symlink, because the system temp dir may be a link, and tests compare paths as text. It also always deletes its files, so a failing test leaves nothing to inspect. Separately, each test file defines its own copy of the quiet, no-popup settings.

Right now ScratchDir builds a template under std::filesystem::temp_directory_path() and keeps whatever mkdtemp fills in. The destructor always restores owner permissions and removes the tree. On systems where the temp directory is reached through a link, the stored path differs from the resolved path the code under test may see, so string comparisons against output or log names can fail for no real reason. I'll canonicalize the path right after mkdtemp, which resolves the link once at creation rather than at every comparison. I'll also add a keep_ flag, false by default, plus a keep() setter. The destructor returns early when it is set, so a test that fails can keep its files for a look.

Both the header-scan tests and the drop tests define an identical local quiet() that turns LogAfdruk off. I'll move it into the helper as quietSettings(), declare it in the header, and switch every call site over. While editing the header-scan tests I'll also drop messageOf, which is probably unused there. A check worth having: the scratch path must equal its own canonical form.